The command-line tool can run "replace --backup", which keeps a copy of every file it changes, but there is no way from the command line to put those files back. The only way to undo a replace with backups is the window's Restore, or copying the files back by hand. Add a "scrivlane-cli restore FOLDER" command. It should put back the files that the last "replace --backup" of FOLDER changed, byte for byte, and list them. It should share the record with the window's Restore. Any file that cannot safely be put back should be left alone, named, and reported through the exit status.

At present main sends "remove" to remove(), and everything else to run(). Only remove() sets the application and organisation names to Scrivlane, so that the real folders are the ones used. run() sets nothing like that. Its error log goes to a scratch QTemporaryDir. So a CLI replace probably does not leave any record of its backups where the window keeps one, and a later restore would have nothing to read. I will move the name setting into a small useProgramNames() helper. I will call it from remove(), from run(), and from the new restore(). In run(), I will also point ReplaceJournal at its defaultPath(), so the record that SaveQueue writes after saving backed-up files ends up where the window and restore look for it.

restore() will call RestoreRun::restore with the default journal path and host.folder. It will print each restored path and then "files: N", and flush stdout before any problems go out. It gathers problems and hands them to finish(), the same way remove() does. If no record for that folder is found, that is a problem. Each passed-over file adds one as well, with its path and reason, for example a file edited since the replace or one whose copy a later run replaced. Wiring restore to the existing RestoreRun keeps the CLI and the window in agreement, instead of re-implementing the copy-back here.

The command parser needs "restore" added to its command list and help text. Like remove, it takes no options. The test will replace with --backup, then optionally edit one file, then restore. All files should match their original bytes except the edited one, and the exit code should be 1 when one was edited. A second restore should fail, because the record is used once.